The Postgres program test fixture carries helpers that no test needs any more: a hide counter on the scripted connection dialog, and a helper that collects the texts of the prompts shown. Dead test scaffolding confuses readers and drifts out of date. Drop it so the fixture holds only what the tests use.

DialogoGuionadoPg, the scripted connection dialog, overrides Ocultar() just to increment an `ocultado` counter. The ProgramaPg fixture has a const `Textos()` helper that walks `prompt.prompts()` and gathers each prompt's `text` into a vector of strings. I believe no test reads either one now, probably because the tests that checked hide counts and prompt texts were rewritten or moved. Leaving unused members in place suggests to readers that the behaviour is still checked when it isn't.

I drop the override along with its counter, which means DialogoGuionadoPg falls back to the base DialogoConexion::Ocultar. I still need to confirm that the base version exists and does nothing harmful in a test run. I also drop `Textos()`. The `respuestas` and `pedidos` members stay, and so do `Terminar` and the scripted prompt. I have to grep the test file, and any other file that uses these helpers, for `ocultado` and `Textos(` so nothing is left dangling. The suite has to compile and pass without any change in behaviour. No new test is needed.